Today adb is found only if adb.exe sits in the current working folder (POSIX also checks absolute PATH entries). When it isn't there, the user just sees "not found" with no hint why. adb should be looked for in the usual places: the program's own folder, PATH, ANDROID_HOME, ANDROID_SDK_ROOT and the default per-user SDK. The failure message should list where it searched, and the about box should show which adb was used.

The run result header holds the outcome, exit code, output and error text, and nothing about where adb was. Both runners now walk an ordered list of places from the shared toolPlaces lookup. That list has to reach the people-facing texts, and the ToolRunner interface can only carry it through RunResult. I add two fields. toolPath records the adb that was found, so the about text can print "adb: <path>" and, when it ran, the first line of its version output. placesSearched records, in order, every candidate file that was checked when nothing was found, and runFailureText lists these under the not-found message. Keeping both in RunResult, rather than adding a second query on the runner, ties them to the same lookup that the run used. That matters because the search happens again on every run, and I note this next to run().

Both fields default to empty. Results built from three values, such as {ToolNotFound, 0, {}}, still compile, and the new fields are then filled in by name. The header needs <vector>. Tests should check several things. placesSearched keeps the search order and is empty when adb is found. toolPath is set whenever a tool was chosen, including a chosen place that cannot run (probably reported as NotStarted). The failure text leaves out the places section when the list is empty.